The port dropdown in the receive window and the upload dialog always shows the virtual caliper entry in English, whatever the interface language is. In the receive window it also stays unchanged when the user switches language at runtime. The entry should read in the current language, and the stored port setting should stay the same internal value.

Today refreshPorts fills portList_ straight from FillPortList's items, and onPortChosen turns the visible text back into a setting with PortSettingOf(itemText(index)). The port setting is therefore tied to the display text. Translating the virtual entry's label in place would break that lookup, or force PortSettingOf to know every language. The cleaner split is to keep the setting value on each item, probably as item data, and show a translated caption for it. I plan a small shared widget helper for both dialogs. ShowPortChoice fills and selects the combo box, PortSettingOfItem reads the setting from the item instead of its text, and TranslatePortItems re-captions the entries on a language switch. ReceiveWindow::applyTexts calls it so the list follows the language. UploadDialog only needs the fill-and-read part. The clear() that refreshPorts does now has to happen inside the helper.

Tests should pin three things. The virtual entry shows TxIn(kGerman, TextId::VirtualCaliper) in a German window. Choosing it still stores a language-neutral value. After switching to Russian, the last item in the receive window reads the Russian text.